Books can only be loaded from a .txt file in a folder, and they cannot be shared as a single package. I want to pack a book and the files it uses into one .zip and load such a package from the Load button. That needs one agreed list of the pictures a folder may hold without any tag naming them.

Today CarregaPasta reads the album and the two dice strips by spelling out "pers.bmp", "dadod.bmp" and "dadoa.bmp" inline, with defaults when they are missing. These three files are implicit: no tag in the book names them. The new packaging side (quelar-verifica --pacote) and probably the unpacking side need the same names. A checker that only follows tags would leave these files out of a package, and then the unpacked book would silently fall back to the default art. If I copy the literals into each place, they can drift apart. So I declare them once in this header, as inline constants beside ModeloNovoJogo and ColocaModelo, plus a FigurasDaPasta list. CarregaPasta uses the named constants, and the packager can iterate the list.

Inline const variables keep this header-only, with no new translation unit. The names keep their lowercase form as they are. A test should load a package holding pers.bmp and check that Galeria takes its pixels. Loading the same package again should land in a fresh folder. A rejected package should leave the current book as it was.